The helper that cuts a UTF-8 string to a number of UTF-16 code units without splitting a character exists twice: once for the option reader's language names and folders, once for the window title. The two copies can drift apart. I want one shared helper that both places use, so that fixed-size wide-character fields are always cut the same way.

The options file has a local `CutUnits` that walks the UTF-8 bytes. It takes the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A four-byte sequence counts as two UTF-16 units and all others count as one. It returns the prefix before the character that would pass the limit. The startup code has a byte-for-byte copy, `CutToUtf16Units`, which is declared in a header. Language names and folders are cut to 29 units and the title to 39. The helper does text encoding work, so it belongs in the platform codepage module beside `Utf8ToUtf16`, `Utf16ToUtf8` and `IsValidUtf8`, rather than in either caller.

I'll make it `platform::CutToUtf16Units` and have it take a `std::string_view`. The callers pass `v.substr(...)` temporaries and the `GetText` result, and both convert to a view fine. The function returns an owned `std::string`. I'll drop the local copy and the startup header declaration, and add the codepage include to both callers. Behaviour stays the same on purpose, including how malformed lead bytes are handled. The existing startup tests should call the namespaced function and still check two things: an umlaut is kept whole at 21 units, and a four-byte emoji that doesn't fit at 3 units is dropped, leaving "ab".